The logic that keeps a list check's findings on their entries while the vocabulary list changes exists in three copies: one in the window's check commands, and one each in the check test and the timing tool. The copies can drift apart, so what the tests and timings measure may not be what the window does. There should be one shared piece that all three use.

Today CheckCommands privately inherits EntryTableObserver. It remembers the pending insert or move position in pending_ and forwards inserts, removals, moves, reorders and changes to list_ when list_ exists. The test and the benchmark each define their own Follower class that does the same against a ListCheck reference. Those two are only copies of the window's behaviour. Nothing forces them to stay the same, and their tableReplaced does nothing at all.

I am moving this into a ListCheckFollower next to ListCheck. It holds a nullable pointer, so that CheckCommands can register it before any run and point it at list_ when runCheck creates the check. Without a check it does nothing, just as the old list_ guards did. Replacing the whole table is the one place where the window does something of its own, so that goes through an onTableReplaced callback and the follower does not need to know about CheckCommands. The follower is a member, so the destructor removes &follower_. The existing followsChanges test should keep passing unchanged when it uses the shared class.